The status report counts how many records each routine has pending at every active site, but it says nothing about how long they have been waiting. A site can look healthy while one event sits unsent for hours. I want the report to show, for each site and routine, the age of the oldest pending event. When an operator sets a maximum delay in minutes (LimiteAtrasoEvento), any event waiting longer than that should raise a warning that names the site and routine and gives the age and the limit. A missing or zero setting means no check.

Today LePendentes walks rotinas::kRotinas in cycle order and, for each routine, pushes the routine's Tipo and ContaPendentes on its view into SituacaoSite::Pendentes. That is a bare count. Nothing records when the oldest pending record arrived, so Julga has no way to tell ten fresh records from one that has been stuck since morning. The report structures now carry an Atrasos vector of routine name and AtrasoPendente, kept in the order of Pendentes, and a LimiteAtraso in seconds on Relatorio. My job here is to fill those and judge them.

For the reading I use LePendentesView from the pending-age module. It returns a PendentesView holding the quantity plus what MaisAntigoPendente needs to work out the oldest age against a reference time. Both Pendentes and Atrasos come from that one reading, so the count and the age can't drift apart. The reference time must be the report's r.Agora, not a fresh clock read inside each site. Then every age in the report is measured from the same instant, and the judgement matches the timestamp the report shows. So `agora` gets threaded from MontaRelatorio through LeSite into LePendentes.

The risk is that reading ages may fail on some view, for example a column that isn't there or an odd date format, while a plain count still works. I don't want that to lose the pending count, which is what the report already shows and what operators depend on. It also shouldn't put an error on the whole site through the catch in LeSite. So I wrap the age reading per routine. On a std::exception I fall back to a PendentesView built from ContaPendentes, with empty ages and no oldest value. MaisAntigoPendente then presumably yields an AtrasoPendente with an empty Idade, so that routine is simply not judged. If ContaPendentes itself throws, that still propagates to LeSite's catch as before. I should check that MaisAntigoPendente behaves that way with an empty list and a nullopt.

In MontaRelatorio the limit comes from config.LimiteAtrasoEvento in minutes. It is clamped at zero with std::max and multiplied by 60, so a negative setting acts like "off", the same as zero. Julga only looks at Atrasos when r.LimiteAtraso > 0. It warns at Nivel::Aviso when Idade is present and strictly greater than the limit, so an age exactly at the limit does not warn. The message follows the existing "[secao] " prefix style and formats both age and limit with Duracao. It is a warning and not an error, because a slow event is a symptom and not an outage. The check sits alongside the other pending-related checks, before the cycle checks.

Elsewhere, the text and JSON writers probably need to show Atrasos. The config has to parse LimiteAtrasoEvento, and the metrics side already has ages and limit gauges. Sites that are unreachable never reach LePendentes, so their Atrasos stays empty and produces no warning. That is correct, since unreachability is reported separately.

Tests should pin down a few things. There is no warning when the limit is 0 or negative. An age equal to the limit does not warn, and one second over does, with the site and routine in the text. A routine whose age reading throws still reports its count and is not judged. Ages are computed from the report's Agora.